The multilinear foot read in drift_vector_foot_change and the 1-D foot_change each compute a characteristic foot's surrounding cell their own way. Each keeps its own 2^52 clamp, floor, fractional offset and coefficient_node mapping, so the two copies can drift apart. I want one shared definition of how a foot point maps to its two grid nodes and its offset, used by both, with the current behaviour unchanged.

Right now drift_vector_foot_change computes, for each axis, the foot position i + tau/dx·b. It clamps that to ±2^52 so the index stays exact, floors it, takes the fractional part as t, and maps the floor and floor+1 through coefficient_node under the axis's boundary tag. foot_change in the 1-D code does the same steps with its own copy of the far constant and its own comment about why the clamp exists. These are two hand-kept copies of one rule. If one is changed, for example how far-off feet wrap or read an end node, the multilinear D-dimensional estimate and the 1-D estimate would silently disagree.

I'll pull the clamp, floor and mapping into a single helper that takes the point in cells, the boundary tag and n. It returns both nodes and t. I'll declare it in the header next to coefficient_node and explain the clamp there once. Both callers then read first, second and t from it, and the local far constant goes away. Behaviour should stay the same bit for bit: the same clamp bounds, floor and int64 cast. A test should pin feet beyond ±2^52, negative fractional feet (t in [0,1)) and the periodic wrap, checking that the D-dimensional result with D=1 still agrees with foot_change.